The window classes still have numbered form names: TForm1, TForm2, TForm3, TForm4 and TAboutBox. Their headers are named after them too, for example map/TForm4.h. Nothing in these names says what each window is, so anyone reading the composition code or the tests has to look up which form is the scene map. I want each window named for its job: main window, scenes list, scene description, scene map and about dialog. The rest of the code and the tests should use those names, and behaviour must not change.

Today the scene map window is a QMainWindow subclass called TForm4, declared in map/TForm4.h. Composition creates it as Form4, next to Form1, Form2, Form3 and AboutBox. It wires Form4's failure display to dialogs_.ShowMessage. It also gives the report a callback that reads Form2->Database(). The browser tests construct TForm4 directly with state_ and grid_. Their helpers RebuildAndLoad and Json take a TForm4&. The window's own source uses TForm4:: member pointers for the menu handlers and the slider connection.

I am renaming the class to SceneMapWindow and its header to map/SceneMapWindow.h. In the same pass the other forms become MainWindow, ScenesListWindow, SceneDescriptionWindow and AboutDialog, and the Composition members get matching names. I considered keeping the old class names and adding aliases, but that keeps the confusing names alive. A plain rename is cheap here because every user is inside the project. I am leaving the Delphi-style member names as they are: WebBrowser1, TrackBar1, Show1Click, Roadmap1 and the rest. The tests reach those members directly, and the menu items' object names are set from them, so renaming them would widen the change. I also update the Composition destructor comment so it says mainWindow.

Every include of map/TForm4.h must follow the move, or the build breaks. That covers the browser test, the map window test, the window's own source and Composition. There are probably other headers and build files for the renamed forms that I still need to check. The tests should keep asserting the same things after the rename: the window title "Scene map", the position, the zoom lines in the page, the URL after Show1Click, and the map data that initMap and Leaflet receive. Those unchanged expectations show that the rename changed no behaviour.